Importing a large drawing uses far more memory than it should. Only finished top-level objects can wait in the temporary file, so anything inside a long group or clip stays in memory until that group ends. Making the description then copies the whole drawing and builds the full text as one string before writing it. Handle numbers for pattern tiles and images only ever count up, so a long import can wrap around and reuse a handle that is still in use. The wanted outcome is that memory stays modest whatever the drawing's shape, that handles never collide, and that failures report the real cause.

Today every open structure on a target's stack keeps a vector of `Item`s. `CloseTop` joins them into one JSON string only when the structure ends, and `Spill` writes a main-drawing item to the temporary file only once it is complete at the bottom of the stack. A drawing wrapped in one outer group therefore spills nothing until that group ends. `RootItems` then copies the entire `Target` so it can close whatever is still open. `Description` builds the document, makes a second copy while replacing image marks, and `WriteDescription` holds all of that before its first `write`. At the end the drawing can sit in memory two or three times over.

I want each object written out as its call arrives. A structure should open in the text when it begins and close when it ends. Each stack entry then needs only a little writing state: its level, whether its members go one per line, whether it is a keyed group or clip, how many members it has, and which link object is still open. `Writing` walks down past inlined entries to find the list that actually takes the next member. This is simpler than trying to spill deeper items, because whole-structure text never has to be assembled in memory. Each target also gets a text sink that either grows in memory or appends to a temporary file. If the file cannot be written or read, `WriteText` reports the loss by returning false. `SetSpilling` now has to reach the main target's sink at once when a target already exists, as well as at `Reset`.

On output, `WriteText` passes pieces to a callback: the document head, the sink's contents, the ends of any structures still open, and the tail. Image references have to become paths as they stream past, and one piece can end halfway through a reference. So I keep the unfinished part in a carry and join it to the next piece. If a carry is left at the end, the text is incomplete. `Description` becomes a thin wrapper that collects the pieces. `WriteDescription` gathers them into buffers of about 1 << 18 bytes before each `write`. It also keeps the first failing errno: a `write` that returns zero counts as ENOSPC, and errors from `fsync` and `close` are not overwritten by later calls. If the spilled text was lost, it unlinks the partial file. A pattern tile uses the same machinery. Its bottom list is not line-based, and `DrawTile` now returns one string (the sink's text, the ends of open structures, and the list's end) in place of items.

For handles, `++nextTile_` and `++nextImageHandle_` can wrap in a long import and land on a tile or image that is still live. I will pick the next number that is not in use, checking `targets_` or `imageHandles_`. When every number is taken, the call gets 0 and a warning. `AddPicture` made a new picture on every call, so its numbers could run past the space under `kPictureTag`. I will give each normalised file path a single picture and refuse with a warning once `kHandleNumbers` pictures exist. A `drawn_` counter, readable from any thread, supports a progress display.

Several edge cases matter. Structures left open at the end must still close in the output, without closing the bottom layer or tile list. An inlined structure writes nothing of its own, at the open or at the close. Over-deep nesting still warns and inlines. Other files have to follow: the description code needs `BeginMember`, `MembersEnd`, `DocumentHead` and `DocumentTail` in place of `JoinItems` and `DocumentText`, and the header loses the spill members.

Tests should cover several cases. An outer tile that fills more inner rectangles than there are tile numbers must never give an inner tile the outer one's handle. The description must come out the same with spilling on and off, including nested groups and structures left open. An image mark split across pieces must still resolve. Repeated images of one file must share a picture.